The voice-permissions schema currently accepts a positional array as well as a keyed object. With five boolean entries, a list is easy to misorder and say nothing about which permission each value sets. Only the object form should be accepted, and arrays should be refused.

Permissions is read through a schema built from five defaulted fields: settings, feedback_submit, computer, home and wechat. It then calls reject_unknown_keys, so an object with unrecognised names is refused. As I understand the schema builder, it probably also takes a sequence form by default, which maps array elements to fields in declaration order. For five bools that reads as something like [true,false,true,true,false]. Nothing in that shows which permission each value controls. If a field were later inserted or reordered, every stored array would silently change meaning. Rejecting unknown keys already shows the intent to be strict, and the positional path works against that.

I'll chain without_sequence_form after reject_unknown_keys. I'll also extend the header comment so it says only the object form is read. I still need to check that without_sequence_form exists on this builder, or add it. I also need to find any config files or tests that feed Permissions as an array. Tests should pin three things: an array input now fails, `{}` still grants all five, and unknown keys are still refused.